The game draws and presents every frame, even when the picture on screen has not changed, for example while a stage is paused. That wastes GPU and power. It should skip frames that would show the same picture again. A command-line switch, --repaint changed|always, should let anyone force the old draw-every-frame behaviour for comparisons.

The option table in this file maps each command-line switch to an apply function, such as ApplyAtlas for on|off or ApplyLanguage. TOptions is getting a RepaintOnlyChanges field that defaults to true, and the form will pass it to the device before Initialize. Parsing has to accept exactly "changed" or "always", set the field to whether the text is "changed", and reject anything else. The error message should quote the bad value and name both choices, the same way the other options report errors.

I am taking a word pair instead of reusing on|off. "changed" and "always" say what gets drawn, which fits the help text better than a yes/no does. The row has no short letter, like atlas. The photograph test is the check that matters: it runs with the option forced each way, and frames held back must match drawn frames pixel for pixel. A parse test for both values and for a bad value would be worth adding too.